Saving the map tree to a Maps folder works only as one self-contained step, which creates its own file transaction and commits it. A caller that wants to commit the map files together with other game files in one shared transaction has no way to get the bytes without writing them. That caller needs to get the full set of files to write, in replacement order, and then tell the tree once they are on disk. Separately, two top-level maps with the same ID currently both write to one file name. The first one listed should own that file.

Today SaveToFolder builds everything inside one body. It works out whether the target is a new folder, serialises "tree.map", and stages each modified top-level map (or every map when the folder moved) straight into a local FileTransaction. Files never read are copied byte for byte when the folder is new, and "MapChip.dat" is staged last. It then commits, sets mapsFolder_ and unloads the written subtrees. Because staging and commit sit together in that body, no outer transaction can take over the writes.

I plan to split it into two virtual methods on IZelvoMapTreeControl. RenderFolder returns a vector of path-plus-bytes records in staging order: map files, then the tree file, then the chip file. It also fills the list of written top-level nodes. SavedToFolder does the post-commit bookkeeping, recording the folder and unloading those nodes. The records go in a small struct next to the interface. SaveToFolder then becomes create the directory, render, stage, commit, finish.

I rejected two other shapes. Passing a transaction into the tree would tie the interface to FileTransaction. A callback would hide the ordering. Plain data keeps the order explicit and lets the caller merge the files freely.

While building the list I also track the file names already used. A second top-level map with a repeated ID then skips its file, though its ID is still written into tree.map. Without this check, two records would carry one path and the later one would win.

Tests should cover several cases. A save followed by a fresh load should rebuild the tree and the start node. Written subtrees should be unloaded after saving. Files never read should be copied into a new folder. A caller that only renders should leave mapsFolder_ unchanged until it calls SavedToFolder.